Decoding the parking spots of a large scenery library is heavier than it needs to be. Every stand, helipads included, carries its own id string, formatted while the BGL is decoded. Every field of a parking entry is read through its own bounds-checked access, even though the whole entry has already been checked once. The stand ids written to the generated airport files must stay exactly as they are: the same prefixes, numbers, "a".."j" duplicate letters and helipad names, and the same duplicate warnings and skips. Only the cost of scanning should go down, in time and in memory per stand.

Today `lf_decodeParking` checks at the top of each loop that a whole entry of `entrySize` bytes lies before `end`. It then reads the packed word, radius, latitude, longitude and heading through `words.u32` and `words.f32`, and each of these checks its bounds again. For every accepted spot it emplaces a `BglStand` first and calls `lf_uniqueStandId` to write the id text into `stand.id`. If that reports all eleven ids taken, it pops the stand back off and logs the warning. Helipads get `fmt::format("helipad{}", ...)`. So every stand pays for a string, which is mostly a heap allocation, and usually for an emplace it may undo.

The id is fully determined by the name code, the 12-bit number and how many times that pair was seen before. I would rather store those three small integers in `BglStand` and build the text only when it is needed, with an `id()` accessor. A helipad stores just its counter and the `heli` flag. This keeps the stand compact. The only consumer that needs the text, the airport file writer, can call `id()` once per stand. Keeping the string but reserving or reusing buffers would still leave one allocation per stand, so I don't go that way.

For that I want `StandIdSet::take` to hand back the repeat count: 0 for the plain id, 1..10 for the letters, and -1 when all eleven are used. The existing text-producing `take` can sit on top of it. Calling `take` before emplacing lets me drop the `pop_back`. The warning text and the `continue` stay as they are. I pack the use count into the low bits of the slot next to the key, so one vector replaces two. The table is also created lazily, so an airport without parking allocates nothing.

For the field reads I take `words.data()` once. I read each field with a little-endian load that does no check, relying on the single entry check. That is only sound if every field offset plus four is at most `entrySize`, and if `end` never exceeds the size of the data. Both still need a look where `end` and the field constants are defined. The airline-code skip can move `offset` past `end`, but the `offset > end` test at the top of the next iteration catches that before any read. The load must byte-swap on big-endian hosts.

Range checks on the new fields: `number` is masked to 12 bits, so it fits the 16-bit field. `repeat` is at most 10. `nameCode` has to fit in eight bits, and the prefix-class comment suggests it tops out at 63, but I should confirm how it is extracted. The helipad counter is cast to 16 bits, which is fine for any realistic count. Once nothing else calls `lf_uniqueStandId`, it probably goes. The prefix-class helper moves to the header so the inline `take` can use it. Anything else reading `stand.id` has to switch to `id()`.

Tests should pin down byte-identical ids against the old behaviour. That covers helipads numbered in order, a plain id followed by "a" through "j", and the twelfth duplicate skipped with the "more than 10 duplicate IDs" warning. Name codes 0, 11 and 38..63 must share one class. A truncated entry should still log as cut short. The load helper should give the right value for a known little-endian byte pattern.